The model store's array-growing and grid helpers work only on one hidden global model, and the undo history is also a file-local global. Engine state lives in loose globals, and run-time fields such as calcTime and resultsValid sit on the model. The storage helpers should take the model they act on explicitly, so that engine state can be grouped and reasoned about per instance, with tests updated to match.

Right now helpers like GrowMaterialBcArray, GrowFunctionArray, FreeBlockArray and ComputeGridCoordinates take only a size, or nothing, and reach into g_model implicitly. UndoRedo keeps its own file-scope UndoHistory, and run results such as resultsValid and calcTime are fields on g_model. That coupling makes each helper's target invisible at the call site, and it keeps engine state scattered. I'm making the model an explicit first parameter, moving the history into g_engine, and moving run fields to g_run, all through gelmar/model/store/Engine.h.

This rich-model builder in the data-file test only needs its calls updated to pass g_model. The calls to GrowMaterialBcArray, GrowFunctionArray and ComputeGridCoordinates change, and its behaviour stays the same. I prefer the explicit parameter to keeping a wrapper that defaults to g_model, because a wrapper would hide the dependency again. Every caller has to change, including the undo tests, the controls and reference calc tests, and the MakeRoomFor path in UndoRedo. The existing round-trip comparison should still pass unchanged. It pins down that building through the new signatures gives the same store contents.